The export and import wizards each build the same controls and repeat the same logic by hand. Both have their own file box with a Browse button, their own field-names option, their own label-to-name lookup, and their own copy of the "(Reserved)" placeholder. Because of this the two dialogs can drift apart.

I want the common parts to live once in the shared wizard, so both dialogs behave identically. That covers the file row, the field-names option, the format and fields page checks, and the summary lines.

When eye candy is turned on, the wizards should also zoom as they open, close or turn to another page.

Today the import and export constructors each build their first page the same way. Each creates a QLineEdit, a label made with MakeLabel and buddied to it, and a "&Browse" push button. The button gets a pointing-hand cursor, auto-default switched off and the directory icon, and its click is wired to the subclass's own Browse slot. Both then lay these out in a horizontal row. Each also creates CheckBoxFieldnamesIncluded with a label kept in a private labelFieldnames_. Each file carries its own MappedName in an anonymous namespace, and the import file keeps kReserved there too. None of this differs between the two wizards except the object-name stem, the caption and which Browse gets called.

I'll move all of it into TFrmQBXWizard. The file row becomes one builder that takes the page, the stem ("ImportFile" or "ExportFile"), the caption and a std::function for Browse. It returns the three widgets in a small struct, and the subclasses assign them to their existing members, so nothing else that uses EditImportFile or BitBtnExportFile has to change. I take a callback rather than a member-function pointer because the base cannot name either subclass's slot; a lambda capturing this is the simplest bridge. The button comes from the base's MakeButton, which probably already sets the cursor and auto-default the way the hand-written code did. I still need to confirm that, so the buttons look and behave as before. The field-names option goes into the base, with its label kept in a base member LabelFieldnamesIncluded. That means the header needs the member, and both subclasses need to stop declaring labelFieldnames_ and read the base member wherever they used their own. MappedName and the placeholder become static members. The placeholder is a function returning a static QString, which gives a single instance without a namespace-scope QString in the header.

The page checks also belong in the base. The format page may be left only when EditFieldSeperator is not empty; otherwise focus goes back to it. The fields page may be left only when the right list of DualListFields holds at least one entry that is not the placeholder; otherwise the list gets focus. A right list holding only placeholder entries is refused, just like an empty one. The export side probably never puts placeholders there, so the rule costs it nothing.

The summary gets small helpers. A caption line is the first line of the caption followed by " :", and the value line starts with a tab. A yes/no variant prints "Yes" or "No", and there are shorthands for the field-names checkbox and for the chosen fields. Each subclass's FillSummary should then call these instead of its own formatting, which I still have to go through.

For the zoom, I include RowlGlobal.h and RowlWindowZoom.h and call AnimateWindowZoom only while Options.EyeCandy is set. In showEvent I zoom in only when the event is not spontaneous, so a restore from the window system does not replay the opening effect. In done I zoom out while the dialog is still visible, before QDialog::done hides it. In PageChanged I zoom the new page, guarded by isVisible, so selecting the starting page during construction does not animate.

A test should pin down MappedName. It splits at the last '=', skips entries without one and returns an empty string when nothing matches. It should also check that the fields check refuses a list of only placeholders, and that the format check refuses an empty separator. Finally, each wizard's summary should come out with the same lines as before.